Pressing Tab through the row under the candidate lists on the 宝宝取名 page, and through the row under the report on the analysis page, does not move left to right. On the naming page the 历法, 闰月 and 出生地 boxes sit outside the chain, and the buttons come in a different order from how they appear. Keyboard users should cross each row in visual order, skipping 闰月 while 公历 keeps it disabled.

In NamingPage the explicit order array ends with sort, clear, copy, keep, exportList, m_source. The m_choice calendar, leap and place boxes are not in it at all, and keep comes before exportList even though the export button sits to its left. In AnalysisPage I see no setTabOrder for keep, pdf, print and the choice boxes in the constructor, so that row probably follows creation order. I will rebuild the naming array so that copy is followed by m_choice.calendar, leap, place, exportList, keep and then m_source. In AnalysisPage I will chain keep, pdf, print, calendar, leap, place with the same pairwise setTabOrder loop the naming page already uses. Both pages stay explicit and consistent, and I avoid relying on widget creation order.

The test goes in keyboardPaths. A helper focuses a start widget, presses Tab a given number of times and records the focused names. An editable box hands focus to its inner line edit, which has no name, so the helper falls back to the parent's name. From 按钮5 (probably the copy button) I expect 历法, 出生地, 候选导出CSV, 加入收藏, 出处, with 闰月 absent because 公历 disables it. I then switch to the analysis page through the second 工具条1 action and expect 报告导出PDF, 打印报告, 历法2, 出生地2 after 收藏此名. Finally I switch back so the Enter checks that follow still run on the naming page.